When a report finishes on the desktop, its workbook opens in the spreadsheet program at once, and that window comes up over the run's last messages, so "All Finished!" ends up hidden. Also, a late hand-over failure from a watcher thread can pop up a modal box while a run is still going. That stalls the run with its locks held and its statement deadlines running. Workbooks and stray notices should wait until the run has ended and its own messages have been shown. Notices should appear in the order they came, and headless tests should be able to check all of this.

Today DesktopScreen::handOverWorkbook calls releaseServingEvents straight away, so the book is saved and the spreadsheet program is started while the routine is still running. The routine's closing message then appears behind it. Late hand-over failures come in through the notice sink that the start-up wiring installs on the workbook application. It posts a selectable message box to the window thread. The run serves events every 25 ms through processEvents, so that queued box can be delivered inside a run, and its modal loop then holds the run up. Posting it to the window thread only changes the thread it runs on, not the time it shows up. The screen needs to know whether a run is under way.

So I'm giving the Screen base class a run counter. beginRun and endRun count the nesting, and RunScope marks a run's lifetime on whatever screen is current when the run starts. notice(text) shows the text at once outside a run and queues it inside one. When the outermost run ends, a virtual finishRun is called first, while the counter still says we are in a run. That lets the desktop hand over the books it held in held_, and any notice that this hand-over raises joins the queue. After that, the waiting notices are shown in order. I'm putting this in Screen rather than in the start-up wiring because the screen already abstracts what the user sees, and a headless screen can then record notices as a new Notice event kind with a notices() accessor. postNotice becomes the single entry point from any thread. It calls notice directly on the window thread, queues it there from other threads, and writes to stderr when no QCoreApplication exists. The old sink in the wiring should probably just forward to postNotice, and I still need to check where OK starts a run so that a RunScope wraps it.

There are several edge cases. A notice box that is showing can itself cause another notice. While the waiting ones are being shown, showingWaiting_ sends newcomers to the back of the queue. The loop re-reads the queue's size on every pass, and it copies each string, because pushing onto the queue can reallocate it. Nested runs flush only at the outermost end. An unmatched endRun returns without doing anything. RunScope keeps a reference to the screen it started with, so a ScreenOverride that changes in the middle of a run can't unbalance the counter.

The header comments need to describe the new timing. handOverWorkbook on the desktop now says it waits for the run's end, and the file's opening comment explains both the delayed books and the notice rule.

Tests should pin down four things. First, a notice before any run shows immediately. Second, notices posted during a run, from a window timer and from a separate thread, stay unseen until the run ends, then come after "All Finished!" in arrival order, without the test serving events itself. Third, with nested RunScopes and a screen that echoes a notice while one is showing, the echoed notice comes after "first" and "second", and a later notice shows at once. Fourth, on a recording desktop screen the final message appears while the book is not yet handed over.